Communication error messages currently print the raw CommErrors word. When a report concerns an earlier reply, the number shown includes that internal mark and a reply count, so users see a large, meaningless value. The message should show only the line's own error flags.

DescribeCommError builds its text in two places. One is the SystemError branch, which appends ", line errors" when CommErrors is non-zero. The other is the branch for CommErrors alone. Both print std::to_string(error.CommErrors) unchanged. CommErrors now carries more than line flags. With ceEarlierReply it can also hold, in the top byte, how many earlier replies the report may concern. The read and write sequences need that count to step back. But printed raw, it turns a small flag value into a huge number that means nothing to a reader.

I don't want to clear those bits where the error is raised, because the sequences still read them through EarlierRepliesConcerned. Masking only when the text is formatted keeps the data intact. I use the shared LineErrorFlags helper, the same one ComErrorText now uses, so both messages agree. The final fallback that prints error.Code stays as it is. A test should set ceEarlierReply, a count and one real line flag, in both the SystemError and the non-SystemError branch. It should check that only that flag's value appears in the message.